The plant state sent to the web console carries the bin weights but not the caption the station panel shows beside each bin, such as "ПУСТ!" while a bin is empty. The console should get those four captions too, so it can show what the operator sees on the panel.

Right now plantState builds its object from the batch data alone. It includes binWeights through the numbers helper, plus the doser and mixer phases and texts. The captions beside the bins are not in the batch. They live on the station as the controls iLabel1b through iLabel4b, so I have to read them from the controls. I am putting a small helper in the anonymous namespace next to numbers. It looks up each name with station.control and dynamic_casts the result to Label.

If a control is missing or is not a Label, I append an empty string instead of skipping it. That keeps the array at exactly four entries, in bin order, lined up with binWeights, and the console can index the two arrays together. The new key is binCaptions, placed beside binWeights. The console page probably needs updating to display it, and that still needs a look. A test should check that binCaptions has four strings and that an empty bin reads "ПУСТ!" in its slot.